Several dialog test suites each carry their own copy of the same harness. It queues a script to run once the modal dialog is up, ends the run with a "still running" code afterwards, has a watchdog that ends a stuck dialog with its own code, and drains leftover messages after DoModal. The copies have already drifted: they order the "done" post differently around the script. I want one shared harness that every dialog test uses, so the end codes and the run order are the same everywhere and a fix lands once.

Today each dialog under test defines WM_RUN_SCRIPT, WM_SCRIPT_DONE and kWatchdogTimer itself. In OnInitDialog it sets a 30000 ms timer and posts WM_RUN_SCRIPT. OnWndMsg then runs m_script, ends with kStillRunning on WM_SCRIPT_DONE, and ends with kWatchdog when that timer fires. After DoModal, Run peeks the two script messages out of the queue, because a script that ends the dialog itself leaves them behind. The kestrelDlg test also keeps its own kStillRunning and kWatchdog.

The copies are not identical. This file posts WM_SCRIPT_DONE before calling the script, so the run ends after the script however the script ends. The notice test posts it after the script, and only if m_hWnd is still non-null. Copies like these are where that kind of drift comes from. The shared version has to settle on one ordering, and I have to check that the notice test's expectations still hold under it.

I don't want a common dialog base class, because that would force one inheritance chain onto dialogs that already derive separately. Small free helpers fit the existing overrides better: one to arm the timer and post the first message, one to handle a message, and one to drain. The message helper takes the dialog, its script, the message, wParam and pResult, and returns whether it handled the message. Each OnWndMsg can call it first and fall back to its own handling. That matters for NoticeUnderTest, which still needs its WM_DESTROY case. The end codes move into the shared header so every test compares against the same values.

The WM_TIMER branch must fall through for timer IDs other than the watchdog's, so a dialog's own timers keep working. The drain still has to run on every exit path. A test should pin down three cases. An empty or non-ending script ends with the still-running code. A script that ends the dialog returns that dialog's code and leaves no script messages in the queue. The watchdog code appears only when nothing ends the run.